The report preview's find works only by clicking 查找 or pressing Enter in the find box. The usual keys do nothing. Ctrl+F should move focus into the find box with its text selected, and F3 should find the next match. This is what people expect from other programs.

Today ReportPreview puts m_findText in the tool bar and creates the act_Find action with addAction. Both the action and returnPressed on the box call findNext. No key reaches the box, and F3 does nothing. The fix is to give act_Find the standard FindNext sequence, which is F3 on most platforms. That way the existing action and its slot carry the key, and nothing is duplicated. Ctrl+F gets its own QShortcut with QKeySequence::Find on the dialog. When activated, it focuses the box with ShortcutFocusReason and calls selectAll, so a new search replaces the old text.

I use the platform key sequences rather than hard-coded keys. An action in a tool bar should be active anywhere in the dialog, but that depends on its shortcut context, which I should still check. The test should activate the window and put focus on the preview widget. It then checks that Ctrl+F leaves the box focused and that F3 moves the found item to the second match. The file's header comment should mention both keys.